Several parts of the program work out where the running program lives on their own. Each reads /proc/self/exe directly, and resource folders such as pictures and help come from a path fixed at build time. The drawing helper lookup does the same. The program's own location and its build-tree status should come from one shared place, so that every part finds helpers and resources the same way.

Today helperPath reads /proc/self/exe with read_symlink. If that fails, it returns an error built from the error_code message. It then tries an executable beside the program and one under kInstalledDrawingHelperDir, using access with X_OK. As a fallback it checks whether the program lies inside kBuildTree: it takes lexically_relative and looks for a non-empty result without a leading "..". Other code repeats the same symlink read, for example runningProgramFolder. The pictures and help folders use TAVIRO_RESOURCE_DIR. I'd rather have one ProgramLayout header under platform/file that offers runningProgram, inBuildTree and programResources, so each caller stops copying this logic.

In helperPath, runningProgram returns a Result. On failure I'll prefix the word "the drawing helper is not found: " to its error text, so the wording about the unknown own path moves into that shared function. The beside and installed candidates keep their order. The build-tree fallback calls inBuildTree(*program), which should keep the old relative-path check, but I still need to confirm that. A test should pin down the three outcomes: helper beside the program, helper installed, and running from the build tree. It should also check that the error text names the installed path.